Generating a column value currently copies strings around: every generator builds into a std::string, and callers receive references to the cached std::string. The value pipeline needs to hand out cheap views of the cached value and skip work in the common non-blank case. The composite-generator tests must keep compiling and checking the same things once values come back as views.

The header is moving TColParams::LastValue, GetValue and LastInternalValue from returning const std::string& to returning std::string_view, and the cached value is becoming a text buffer. GetValue gets an inline fast path: if the cached value is non-empty and its first character is not a trim character, it returns the view directly. This test file for the composite generators still assumes std::string results. Its Draw helper returns gen.GetValue() as a std::string. That conversion from string_view is explicit only, so the return needs a std::string(...) wrap. The combination test passes LastValue() results into the expected lambda, which takes strings, so those arguments need explicit conversion too. The cycle test joins first.LastValue() and last.LastValue() with operator+. That operator does not work for string_view, so both sides become std::string before joining.

Inserting a view into a std::set<std::string> with insert does not convert implicitly. I'll use emplace, which constructs the string in place. The ASSERT_EQ comparisons between two views, or between a view and a string, still compile, so they stay as they are. A view holds only until the next record, so any value kept past NextRecord has to be copied. The distinct set does that now. The tests should check the same expectations as before.